The firmware summary has two forms, a text line and a JSON object, but the download path only ever asks for text, and "firmware --check" is the one caller that can get the JSON object. The summary should have one plain-text form only, to keep it simpler.

Today PrintFirmwareSummary takes a json flag and prints either the "FILE: N records, N bytes, range, CRC-32" line or a JSON object. TCtlRunner::Firmware calls it only when r.Json is false and always passes false, so the flag does nothing there. main passes request.Json into RunFirmwareCheck, which is the only way the JSON branch is reached. I am dropping the flag from both functions rather than keeping it and ignoring it: an unused parameter would suggest JSON is still on offer. With it gone, the summary's only output is the text line.

Along with the header, I update the Firmware call and the RunFirmwareCheck call in main, and I delete the JSON branch from the implementation. I still need to check how the request parser handles --json together with --check. It could now either reject the combination or quietly print text, and I should choose one on purpose. Tests should pin down that --check prints the exact text line with the right code, and that the non-JSON download still prints the summary before it starts.